Several test files each define their own file-local name for the one-sixtieth-of-a-second frame time. The viewer tests and the special-event tests both call it `Step`, and the title-menu tests call theirs `Dt` while also giving their helper a `Step` method. These names are likely to collide once test sources share a translation unit or a common scope. Make each file's frame-step name distinct so that the suites can build together. Every test should behave exactly as it does now: same step length, same number of frames, same expectations.

Right now the viewer test file declares `constexpr float Step = 1.0f / 60.0f` in its anonymous namespace. The `Steps` helper uses it to turn `PlayTime` into a whole step count, and nearly every test passes it to `play.Frame` or `viewer->Frame` as one frame of game time. The special-event viewer tests declare the same `Step` constant in their own anonymous namespace. The main-menu tests have `Dt` at namespace scope and a `TitleRun::Step` member function. Each file compiles fine by itself, because an anonymous namespace only keeps a name private to its own translation unit.

That privacy is the weak point. If these sources are ever compiled as one unit, which is probably where the test build is heading, the two anonymous-namespace `Step` definitions become a redefinition error. A namespace-scope `Step` next to `TitleRun::Step` would also be at least confusing, and possibly ambiguous in some lookups. The simplest fix is to stop relying on per-file privacy for such a generic name. I'll give each file its own prefixed constant: `ViewerStep` here, `EventsStep` in the special-event tests, and `TitleDt` in the menu tests. `TitleRun::Step` keeps its name, since as a member it is scoped by its class.

I did consider two other routes. One is a named namespace per file. That scatters qualifiers or using-declarations through every test and gains nothing over a rename. The other is a single shared frame-time constant in a common test header. That is tempting, since all three values are a sixtieth of a second, but each file's step means "one frame of the screen under test." The rename keeps every file self-contained and leaves nothing to coordinate. Renaming also touches no production code, so the engine's own notion of a fixed step is untouched.

The rename has to be complete within this file, or an unqualified `Step` could later bind to something else. That covers the `Steps` helper and the `StepRemainder` bound in the fixed-step test, where the remainder must stay below one step. It covers the step-and-a-half comparison in the screenshot test, `played + ViewerStep * 1.5f`, and every `Frame` call in the pause, cutscene, cheat-word, teleport, die, soak and frame-dump tests. I need to keep the value exactly `1.0f / 60.0f`. `Steps` rounds `playTime / ViewerStep` with `std::lround`, and the fixed-step cases compare those counts exactly, so even a slightly different literal could shift a count. The events file's `10 * Step` frames and its `EXPECT_NEAR` tolerance of one step plus `1e-4f` likewise need the renamed constant with an unchanged value.

Alongside this, the game loop is gaining a guard that catches data errors around `Handle` and `Screen->Frame`, and that guard makes `Run` report failure when a data error cannot fall back to the menu. That is separate from the rename. I shouldn't mix it into these test edits, apart from making sure the viewer tests still drive `Frame` the same way.

No new test is needed for a pure rename. What matters is that every existing expectation keeps its meaning. The per-frame step counts in `RunsFixedStepsOfASixtiethUpToTenAFrame` and the half-second level-end timing should come out the same. `PlayTime` should still advance by more than one and a half steps across two frames after a failed screenshot. The real check is that the test sources build side by side without a name clash, and that the suites pass with the same results as before.